When the LV2 UI opens, the size it reports to the host through the resize feature is computed from the model's width, height and scale. If opening the editor settles on a different scale, the host gets the wrong window size. The host should receive the size the editor actually uses.

Right now zelLv2Ui::create reads the EditorModel's width and height, multiplies each by model.scale, casts the results to int and passes them to ui_resize. That only holds if the model's scale is the scale the editor really uses. Opening the editor may pick a different scale, for example from the display, and then the host sizes its container wrongly. I'd rather ask the editor for its size directly through a PixelSize-returning size() than repeat the multiply-and-truncate here. That keeps one source of truth for the scaled size, so rounding stays consistent with how the window itself is sized.

Editor needs that size() accessor, and it must reflect whatever scale was chosen during opening. Other wrappers that do the same width times scale calculation probably need a look too. The null check on resize stays the same. A test should open the editor at a scale other than the model's and check that ui_resize receives the editor's reported size.